Write Device now reads both configuration blocks back and compares them with what was sent, so a write the detector acknowledges but stores differently is caught. Our virtual detector has no way to behave like that. Every acknowledged write is stored exactly. The mismatch path therefore cannot be exercised or tested. We need the simulator to be able to acknowledge a write while keeping a chosen byte wrong.

Right now the virtual detector's writeData copies up to 128 received bytes into either the unit or the gas block, depending on select_, and always acknowledges. Its faults are per command code plus a firmware-block fault. None of them can spoil what gets stored while still sending an ack. I'm adding a separate fault description to the header: which block, a byte offset, an XOR mask, and a count of writes to spoil, where -1 means every write. The public API gets a setter that takes an optional, so passing nullopt clears it, and the setter locks the mutex like the other setters do. I'm not reusing Fault because that one shapes replies, and this fault has to leave the reply untouched. XOR with a nonzero mask guarantees the stored byte differs from the one received. Since the fault description uses size_t, the header also needs <cstddef>.

The core only applies the fault when the selected block matches, the offset lies inside the n bytes written, the mask is nonzero and times is not zero. It decrements times only when times is positive. Tests should check several things: the ack still arrives, the read-back shows exactly that one byte flipped, a write too short to reach the offset is left alone, the fault runs out after `times` writes, and clearing it restores normal storage.